Several SQL statements in the Fenwold link code are hard to read: their string literals are chopped into short, uneven fragments, some holding a single column name or a lone `'I', `. This affects the FW_TXNCONNCD update, the TB_BUSI_GOODCD select, the BA_ITEM_MAST insert and update, and the FW_GOOD_SALPRC insert. Reviewing the column and value lists against each other is tedious and error-prone, and that matters now that nearby link code is being reworked. The literals should be laid out so each line is filled sensibly. The SQL sent to either database must stay exactly the same.

Today the statements in `LinkTXNCONNCD`, `Link_BUSI_GOODCD` and `Link_GOOD_SALPRC` are built from adjacent string literals, and many of those pieces are very short. The BA_ITEM_MAST insert has lines holding only `"GROUP_KEY, "`, `"HARDNESS, "` or `"'I', "`, and its values list is broken every few tokens. The select joining TB_BUSI_GOODCD and TB_GOODCD splits `A.GOODCD = ` from `B.GOODCD` across two lines. The code runs correctly, because the compiler joins adjacent literals. But matching the column list to the `VALUES` list by eye is much harder than it should be.

The cause is layout, not logic. The fragments look like the result of lines being wrapped at a column limit and never rejoined. So the fix is to refill each statement so every literal runs close to the width the surrounding code already uses. Each statement should read as a few dense lines instead of a ragged column.

I considered moving these statements into raw string literals, named constants, or one line per column. Raw strings would change the whitespace inside the SQL, and that is exactly what I must not touch. Constants would pull the SQL away from the parameter lists it is read against. One column per line would make the insert very long, and the file does not use that style anywhere else. A plain refill of the existing concatenation keeps the form the file already uses and changes nothing at runtime.

The risk is entirely at the seams between fragments. Every break must fall where the joined text still has exactly one space between tokens, no more and no fewer. A break must never split a parameter name such as `:odio` or `:code`, nor a quoted value. Where a literal ends with `"BUSIPLCD_CTR = :ctr, "` or with `"WHERE NICKNAME "` followed by `"= :good"`, the trailing space has to stay on the earlier piece.

I also have to keep the `'0'`, `''` and `'15'` constants of the insert in their exact order, since they are positional against the column list. I will check each rebuilt statement by joining its old and new fragments and comparing the results as text. Nothing else in this file needs to change. The `values`, `common` and table-name arguments passed to `Execute` and `ExecuteChanging` stay as they are.

The behavioural work on how purchases and returns are written to the link server is happening elsewhere. That covers not overwriting a row the firm has answered, plus the runner-stopping test helper. This file only shares the cleanup.

For testing, nothing new needs pinning beyond what the run tests already exercise for these steps. Those are the code-table link, the item master insert and update, and the sale-price insert. They should pass untouched, because the database receives identical text. The useful check is the textual one: the concatenated SQL for each of the five statements is byte-for-byte equal before and after. A quick way to confirm it is to compare the strings in a throwaway build or by inspection of the joined literals.